When the game opens a message box, the score sheet, the result window or any other dialog over the board, a screen reader user loses the board announcement that goes with the refresh just before it. Windows screen readers stop speech when focus moves into a new window, so that sentence is never heard. The announcement should still be spoken, once and in order: after the dialog's own text, and before anything the game does next.

Today each of PantallaWin's window-opening methods, Msg, caja, mostrarHoja and mostrarResultado, calls conexion_.refrescar and then shows its window over dueno(). The refresh is what makes the board announce its changes, so the announcement goes out just as the dialog takes focus, and the screen reader drops it. Delaying the whole refresh would fix the speech but break the rule that every window opens over an up-to-date board. So only the speech has to be held back. I add two optional callbacks to Conexion, retener and soltar, both defaulting to null so existing callers and tests keep working. In this file a small RAII guard calls retener on construction and soltar on destruction, created before refrescar in each of the four methods. With a destructor, soltar runs however the window closes, including early returns and exceptions, and caja's return value is computed before it runs.

On the board side, AccesibleTablero::retener and soltar forward to the observer, which buffers announcements and hands back what it collected. soltar announces that text only if it isn't empty. VentanaPrincipal gets retenerAnuncios and soltarAnuncios to plug into the connection, and accName now reads observador.ultimo() instead of the narrator directly. It is still worth checking how the observer behaves if retener is called again before soltar. Tests should check that nothing is announced while the window is open, that everything said during it is announced once afterwards, in order, and that null callbacks are harmless.